When a received message cannot be filed, for example because a folder occupies its log file's name, the error box must never hold up reception. It should open only after the audio block handler has returned. While it is open, blocks must keep being decoded, other headers filed, and new failures gathered into that same box rather than stacked as further boxes. A header that fails again should be reported once, yet still counted each time. Unattended operation depends on this, because one blocked header must not cost every later broadcast. Regression tests should pin this down.

The fault tests already cover a log folder that refuses all writes, parameterised over kinds such as ReadOnlyMount, FullDisk and FileSizeLimit. Nothing in the fault tests yet covers a single header failing while the rest of the folder is healthy. Nothing checks when the error box appears relative to the audio path either. A modal box opened from inside ProcessWaveBlock would spin a nested event loop in the middle of decoding. That could re-enter the handler, or it could stall reception until the user clicks. Both are unacceptable for a receiver that runs unattended.

The cheapest way to create a per-header failure is to put a directory where GA01.txt and GA03.txt should go, using create_directories on LogPath. That leaves GA02 free to file normally. The scenario I want runs in this order. Feed all of kMessage1's broadcast blocks through Window().ProcessWaveBlock without yielding to the event loop, and assert that no dialog event has happened yet. Then arm the fake dialogs' whileErrorShown hook so that, while the box is up, it receives kMessage2, captures GA02.txt's bytes, and receives kMessage3. Finally pump QCoreApplication::processEvents. I pump it twice so that a deferred second box, if the implementation queues one, also gets its turn.

The fake dialogs need to support this. They need a hook that runs while an error is shown, a count of errors opened while another is still open (stackedErrors), and a "growable" mode in which a later message is appended to the open box and recorded as "added:". I still need to check which of these the fake already has and add the rest.

The tests need to check three things. In the default case, GA02 is filed with the expected bytes while the box is open, and stackedErrors stays at 0. The events run beep, the GA01 error, then beep and the GA03 error as a separate box after the first one closes. ListHeaders is then exactly GA02. In the growable case, the GA03 failure shows as "added:" to the first box, with no second beep. Comparing the exact event vectors, not just counts, is what pins down ordering and the absence of nesting.

Repetition is an edge case of its own. If the same header fails twice before the event loop runs, for example because the same broadcast is decoded twice in a row, the user should see one beep and one error. The log's Counts().writeFailed should still be 2, so the statistics stay honest while the display is deduplicated. That check needs msglog/MessageLog.h for the counts. The test calls Window() first so that the window exists before the blocks are pushed.

On the implementation side, the message log probably needs to queue failures and post their display to the event loop instead of calling the dialog directly from the filing path. It would keep a pending set keyed by path so that duplicates collapse, and route new failures into an open box when the dialog allows it. I keep these tests in a separate namespace block after the existing parameterised suite so that they use their own fixture, BlockedHeader, built on FaultWindowTest.